When a read of a datastore device fails, the reader returns -1 and nothing more. The front ends cannot tell a caller whether a sector read failed, whether the range ran past the end of the device, or whether the device could not be opened, and the system's errno is lost. They also cannot tell a device fault apart from damage in what the datastore holds. Each failed read should keep its reason and errno, readable only by the thread that did the read, so that errors can be reported in plain words.

Today DiskReader::read returns -1 on any failure, and copy_from_chunk simply returns false. It does this for a short cached chunk, for a chunk that starts past the device, for a failed source_.read, and for a take that leaves the device. The reason disappears right there. The reader is shared by threads, and its chunk cache and device-size table sit behind mutex_. So a single "last error" field would let one thread's failure show up in another thread's report.

I plan to keep a small vector of thread id and Failure pairs under the same mutex. It will have a thread_failure() accessor and a clear_thread_failure(). A private note_failure(fault, errno) records the failure and returns false, so every failure path stays a one-line return. I'm not using thread_local storage because the failure has to belong to this reader: a reset() should drop it, and two readers must not share it. The list needs a bound, since threads that fail and never ask would otherwise make it grow. In the .cpp I will cap it at 64 and drop the oldest entry first.

There is one trap. The cache-hit path holds mutex_ when it finds the short chunk, so it has to set a flag and call note_failure after the lock is released. For a failed device read I set errno to 0 before source_.read and record whatever it leaves. A failure must stay in place across later successful reads until someone clears it, so callers clear it before the operation they want to explain. The export code should probably do this per run, so that a failure the reader already recovered from does not get blamed. The test should cover these cases: a device_read with EIO both through the cache and on the direct path, past_device at the end of a device, device_unopenable with ENOENT for a missing image, persistence after a good read, and another thread seeing an empty Failure.